Loading the same plug-in module twice, for example once by its direct path and once by a path that goes through "..", should not give two copies of its plugins. The host should refuse the second load, record the reason "the module is already loaded", and keep only one set of plugins.

Right now the host's LoadModule probably keys modules by the literal path string it is handed. If so, "good/TestPluginA.aip" and "good/../good/TestPluginA.aip" look like two different modules, and the same plugins get registered twice. Comparing the raw strings cannot catch this. Before checking whether a module is already loaded, I need to resolve the path to a canonical form, or compare file identity. The duplicate should then go through the normal refusal path, so the caller gets nullptr and Refused() gains an entry with a clear reason, rather than an exception or a silent success.

The test should load TestPluginA through ModulePath, then load it again through PluginsFolder("good") plus "/../good/TestPluginA.aip". It should assert that the second load returns nullptr, that there is exactly one refusal with the reason "the module is already loaded", and that Plugins() still holds one entry. Any path normalization has to keep working for the other module-loading tests.